Several interfaces of the device communication layer take bare integers whose meaning lives only in comments. Examples are ConfigureLink's mode, ReadVersion's skipShow, DeviceSettings' mode and LinkRecord's linkKind. A caller can pass any number, and the code that reads these values does not say what they mean. Link kinds, option access, the old-TR7 "show" choice and the settings access should be distinct named kinds that the compiler checks. Existing numeric values must be kept where records carry them.

Right now the constants header defines link kinds as loose uint8_t constants: kLinkNone 0, kLinkSerial 10, kLinkRadioTolerated 30. kSettingsGet is a plain int 0. ConfigureLink branches on `mode == 0`, and InstrumentConnection calls it with a literal 1. ReadVersion takes `int skipShow`, and LinkRecord::linkKind is a raw byte described only by a comment. I will replace these with scoped enums. LinkKind keeps uint8_t as its underlying type and the same values (0, 10, 30). It also names the other products' codes (20, 40, 100, 110, 120) so that refusals read clearly, with the radio code renamed kRadio. LinkOptionsAccess has kRead = 0 and kStore = 1. OldTr7Show has kRead and kSkip, and SettingsAccess has kGet. I keep the enumerator values equal to the old integers so existing comparisons and logged values mean the same thing. I prefer scoped enums over just renaming constants, because only enums stop someone passing an arbitrary int.

Every user has to change along with this. IsConnected compares against LinkKind::kNone, and ConfigureLink compares `access == LinkOptionsAccess::kRead`. ReadVersion's state member changes from skipShow to show. InstrumentConnection passes kStore. Any code that writes 10 or 30 into linkKind, or switches on it, probably needs a look too. I will also check whether anything serializes LinkRecord bytewise, since the enum's size must stay one byte. Tests should check that reading options returns the stored ones and storing turns 0 tries into the defaults. They should also check that a radio link is refused with its own code and that IsConnected is false on a fresh object.